Every SDP record look-up on a device starts Winsock and shuts it down again, once per call. Winsock should instead be started once for the life of the native Bluetooth object and released once when it goes away. Look-ups should keep reporting "system not ready" when start-up failed, and Winsock should be released only when it actually started.

Today `sdpRecords` calls `WSAStartup` on entry, returns `WSASYSNOTREADY` if that fails, runs the lookup and calls `WSACleanup` before returning. Each look-up therefore pays for a start-up and tear-down, and the Winsock reference count goes up and down with every call. I would rather tie Winsock to the object's lifetime. The constructor calls `WSAStartup(MAKEWORD(2, 2))` once and records whether it succeeded in a new boolean member. The destructor calls `WSACleanup` only if start-up succeeded, so a failed start-up never leads to an unmatched cleanup. `sdpRecords` keeps its `WSASYSNOTREADY` return, now decided by that flag.

Order matters in the destructor. Members are destroyed only after the destructor body runs, so `m_watch` would outlive `WSACleanup` unless I reset it first. Resetting it explicitly tears the watch down while Winsock is still available, which probably matters if it uses Winsock. A test should show that repeated `sdpRecords` calls behave the same as before, and that a failed start-up gives `WSASYSNOTREADY` and no cleanup.